The grid's CSV export does its own quoting and line building, kept privately in the export code. Other places in the program write CSV too, so the rules for quoting fields and ending lines can drift apart between them. The export should follow the project's one shared way of writing CSV lines. The file it produces, including the leading UTF-8 byte order mark, should look the same as before.

Right now gridAsCsv writes each field through a private appendField. That helper leaves a field as it is unless its UTF-8 bytes contain a comma, double quote, CR or LF. If they do, it wraps the field in quotes and doubles any inner quotes. Commas go between fields and "\r\n" ends each row. The project probably has a shared csvLine in data/CsvText.h, and writing CSV a second time here is the duplication. So I will drop appendField, collect each row's cells into a QStringList and append csvLine(fields). I will keep the UTF-8 byte order mark and add a note explaining it, since spreadsheets otherwise read the text in the local code page.

The output only stays the same if csvLine quotes on the same characters, doubles quotes the same way, encodes UTF-8 and ends each line with "\r\n". I still need to check that. If it does not, rows could silently lose their CRLF. A test should cover a grid with plain cells, cells holding commas, quotes and newlines, and non-ASCII text. It should compare the bytes exactly, BOM included.